The export test only checks once, after the first export, that an export is still running when the call that started it returns. A quick export that ends on a pool thread already running can have its end handled synchronously, inside the starting call and before its progress. The test should catch that for every export it runs, not just the first.

The test ExportNamesProgressAndErrors calls beginMixExport, checks isExporting right after it, and then runs finish, which waits for isExporting to go false and drains events. The later exports in the test go through finish with no such check. That matters most for them. By then the pool thread is already up, so a quick job can complete before its continuation is attached, and a continuation attached to a finished job runs at once. The end would then be handled inside the starting call, before its progress is reported. The first export, on a cold pool, is the case least likely to show this.

I'll move the isExporting expectation into finish itself, with a message saying the export ended inside the call that started it. That way every export is checked the same way. The separate check after the first beginMixExport becomes redundant and goes. I'll extend the header comment and add a short note above finish explaining why the later exports are the risky ones. The view model's export code probably needs a look too, so that the end is always delivered later rather than inline.